Each page's HTML goes into the published book inside an inert template element. The only guard is that a closing template tag in a page text gets rewritten. Anything else an author leaves open in a page text, such as a comment, a text area or a style, still reaches past the page's own fragment into the rest of the document. Each page's HTML should reach the page as plain data, so that no page text can end or reshape anything around it.

Today `textoshtml5` runs each page fragment through `inerte`. That helper calls `cambiasencaso` to turn every "</template", in any ASCII letter case, into "&lt;/template". It covers that one sequence and nothing else. An unclosed "<!--" or "<textarea>" in a text still becomes real markup of the page. Growing a list of tags to rewrite would never be complete. So instead of filtering markup, I want the fragment carried as a JSON string, made with the project's existing JSON encoder, and read by a script.

For that to hold, the encoder has to escape quotes, backslashes and control characters. It also has to write "</" before "script", in any letter case, as "<\/" and "<" before "!--" as "\u003C". Then neither "</script" nor a comment opener can end or reshape the script around the string. My new test will pin the exact output for a text holding "</SCRIPT >", "<!--", a quote, a backslash, CR/LF and "<textarea>".

Other things change with it. `htmls` and the `textoshtml5` comment should say the entries are JSON strings. The fuzz check should require each entry to be strict JSON. A test that looked for a bare src="..." now has to match the escaped quotes. `cambiasencaso` loses its only caller and can go. The page template and player also need a look, so that they read the strings from a script and no longer use a template element.